The text-fit test has a gap. It passes when the hint shown in a window with no list has been shortened with an ellipsis to fit its label, and a cut hint is exactly what a user would notice. The test should fail on a cut hint. Separately, the window tests all repeat the same setup and should share it.

Every window test class, tst_TextFit among them, derives from QObject and has its own initTestCase that calls InstallFontSubstitutions and MessageBox::SetTestMode(true). The other test classes also repeat the temporary-directory and show-and-activate code. I'm moving all of this into a shared WindowTest base. The tests then inherit the setup, and the other files can use DataDir, DataFile and ShowActive. tst_TextFit only needs the include and the new base class. Its cleanup, which drains the message log, stays as it is.

The real gap is in the "no list" case. Fitting::Check compares each text against its control. It probably can't see that a label holding a hint has already been elided to fit, so the cut text looks as if it fits. Rather than teach Fitting about elision, I'll read the text of lblStatus directly. If it contains '…', I'll add a problem that names the case and quotes the hint. That pins down that the full hint is shown.